Uploads fail outright when a proxy restarts or a server is briefly busy. A dropped connection or a 502/503/504 on a chunk or merge request ends the whole push. These should be tried again a few times before giving up. A failed remote build should hand the caller its status, reason and the tail of the build log, not just False.

Today each request is sent once. A non-200 answer prints print_refusal's view of the response and ends with False, and a transport error propagates. That is too brittle for chunk and merge requests, which can be repeated: a chunk lands at its offset again, and a merge is refused rather than repeated when its part file is gone. So I am documenting the new contract in the header. A lost connection or a gateway status (502, 503, 504) gets up to three more tries with a growing pause. After that, a status is treated as an ordinary refusal and a transport error propagates as before. A 4xx is never retried.

The build request must not be retried, because a second one would build and publish again. So its comment says it is sent once. It also now ends with the answer dict {"ok", "status", "reason", "log_tail"} described at print_build_refusal, which callers must read instead of a bool. Tests should pin down the retry count and that a 4xx gets no retry. They should also check that a build 5xx is sent only once and that the log_tail is passed through.